The FTP client window behaves as if it is connected when it is not, and it reports failures poorly. When the login fails, or the server never answers, it says nothing beyond a line in the log. The remote path box shows a folder before the server is in it. Send File is enabled again after a disconnect or after any error reply. An upload counts as stored on a 226 reply, even when the server holds fewer bytes. The window should name the server and the reason for each failure. It should show a folder only once the server is in it, and confirm each stored file's size.

Today `btnConnect_Click` puts `s.remotePath` into `txtRemotePath` before any login has happened. If `FTPConnect` returns false, the handler simply falls through. The button keeps its Connect caption, but the user is never told the host, the port or why the login failed; at most a reply line reaches the log. `btnSendFile` is enabled in several places with no regard to whether a session exists. Those places are `disconnectNow`, any 3xx–5xx reply in `dsSocket1_Receive`, and `endBatch`. `dsSocket1_Close` only resets the caption, so the remote pane and path box go on showing a folder on a connection that has closed. `SendFile` trusts a 226 reply together with `allSent`, and nothing asks the server what it actually kept.

I want one place that puts the window into the "not connected" look: Connect caption, Send File disabled, the remote list and path box cleared, and the listed folder forgotten. The connect start, a failed login, `disconnectNow` and a closed control socket should all go through it. Send File should be enabled only through a single check of `loggedIn && ftpConnected`, and the places that now blindly re-enable it should use that check instead. When the socket closes, `loggedIn` has to be cleared as well as `ftpConnected`, or that check would pass on a dead connection.

For failures I want one helper that writes a single log line and shows one message box. The text should be the action, the server's host:port, and the reason. This needs `FTPConnect` to give back a reason string. It also needs the last reply line kept on the state, so I record it in `dsSocket1_Receive` for every final reply. The folder-change path in the panes file can then name a refused CWD by that line, and otherwise say there was no reply in time or that the connection closed. I also log "Connecting to host:port" up front and keep the server's current folder as "." until a folder change succeeds. Relative routes can then be worked out from where the server really is.

After a 226 with all bytes sent, I ask for the stored size. SIZE is the cheap route. Its 213 reply is below 300, so the generic code that records `lastReplyCode` never handles it. `replyAction` must record 213 itself, or `waitForReply` probably never sees it. A server that refuses SIZE with a 5xx reply gets a LIST of the single name instead. While that listing runs, `addRemoteDir` collects the entries into a probe list rather than the visible pane. A match is a non-folder entry whose name equals the remote name or ends in "/" plus the name, and whose size parses. Any other reply, or no match at all, yields no size. An empty optional compares unequal to the local size, so the upload is treated as failed, with a log line telling "the server did not confirm its size" apart from "holds N of M bytes". Each wait can end with the window closing, so `m_closing` is checked after each one.

The header needs the optional include and the `modFTP` include for `RemoteEntry`. It also needs members for the server name, the listed folder, the server folder and the size probe. The CWD-reply path should go through a shared "list soon" helper instead of setting up Timer2 inline.

Tests should cover several things. A wrong password should end with the 530 text in the failure message. A server that never greets should end with a reason naming the login timeout. While the login is under way, the log should hold only "Connecting to host:port" and Send File should be disabled. After a good login Send File should be enabled. Another test should make the server hold a short file, or refuse SIZE, and check that the upload is reported as failed.